The internet sign-in dialog has a "Remember" box, but it does nothing today: the password has to be typed every time, and the box's state is not even kept between runs. Players want the password kept in the desktop's keyring when they ask for it. It should be filled in again when they open the dialog or type their address, and dropped from the keyring when they untick the box. It must never go into the game's own preference files. If no keyring answers, or storing fails, the dialog should say so plainly rather than fail silently.

Right now signIn reads the account fields, looks up trusted certificate fingerprints through preferences::trustedFingerprints, saves the JID, server and port as preferences, and starts the session. The rememberBox is built but nothing reads it, and onSignedIn simply clears passwordEdit. I also want the fingerprint trust to move out of the preferences module and into an XMPP-side home, so the dialog calls trustedFingerprints and trustFingerprint from net/xmpp/XmppTrust.h. That module probably needs a look to confirm those names and their behaviour match what preferences did.

The key design choice is when to touch the keyring. Storing at Sign In would keep a wrong password, and the test signs in with "not-the-password" after trusting the server. So I keep the typed password in a member, signingInWith_, from signIn until the server answers. onSignedIn calls keepOrForgetPassword only when that member is non-empty. It is empty when the dialog opens on an already-online session, and in that case nothing should be written. onFailed clears it. keepOrForgetPassword takes the value out with std::exchange so it does not stay in memory longer than it must. If Remember is unchecked, it removes any entry for the JID. Otherwise it stores the password, and if the answer is not ok it adds "Your password is not remembered" with the reason to accountInfo. I also persist the checkbox as the rememberPassword network choice at sign-in, so the constructor can restore it.

Fetching happens in fetchPassword. It runs from the constructor when offline and again whenever jidEdit finishes editing. It does nothing unless the box is checked and the JID is non-empty. Because the keyring answers asynchronously, the callback has to check again that passwordEdit is still empty and that jidEdit still holds the same JID. Otherwise a late answer could overwrite what the user typed or fill in another account's password. A noKeyring answer gets its own message saying the password will be asked for each time. Any other failure, such as nothing being stored yet, stays quiet.

The keyring itself belongs to InternetSession through session_.keyring(), with its read, store and remove taking a context object and a callback. That interface, and a way to swap in a backend, live outside this file and need to match. The test installs a MemoryBackend through InternetSession::setKeyringBackendMaker and resets it in cleanup.

The test should check these things. The full sign-in flow works with Remember ticked: a first attempt blocked on the untrusted certificate, then trusting the server, then a wrong password, then the right one. The trusted fingerprint read back through net::trustedFingerprints should match the server's. After success, the in-memory keyring should probably hold the password for alice's JID and the preference files should not. The wrong password should never be stored.